Hovering over a treemap of one folder that holds a very large number of files is slow. Each hit test can end up looking at every rectangle in that folder's block, and a flat folder can hold tens of thousands of them. Hover should answer quickly even in the widest block a map can have, and it must still return exactly the deepest rectangle under the point. The benchmark should also report hover cost in a way that shows slow outliers, because a single noisy worst case says little.

A hit test probably walks down from the root, and at each level it scans the current block's children for the one that contains the point. In a deep tree the blocks are small, so this is cheap. In one flat folder of tens of thousands of files, though, a single block holds all of them, and each probe scans a large share of that list. The squarified layout already places children in rows. Each row is either a column, where every rectangle shares x0 and x1, or a strip, where they share y0 and y1. So if the point falls outside a row's band, the whole row can be skipped at once. I plan to store this on PlacedRect. A columnRow flag marks which kind of row it is, and rowEnd gives the index of the first rectangle after that row. To keep the struct from growing much, depth narrows to uint16_t. The layout code has to fill in both fields, and HitTest has to use them.

I considered building a separate spatial index, but the rows already act as one and cost almost nothing to record. Whatever changes, the answer must stay the same as "the deepest rectangle containing the point". Edge cases include points on shared edges between rows, points in the gaps between rectangles, and points outside the map entirely, which must still give kNone.

For the test, I am moving the brute-force check into ExpectHitsLikeEveryRectangle. It compares HitTest against a linear scan of every rectangle for its depth, at random points taken modulo the given width and height. The existing random deep snapshot keeps its 2000 probes. I am adding a flat folder of 20000 files with varied small sizes, laid out at 300 by 200 with Flat() options. The test asserts more than 10000 rectangles are placed, so it really exercises a wide block where rows get skipped, and then checks 300 points. The brute-force check costs about as many steps as there are rectangles per point, which is why the point count there is kept small.

The benchmark changes as well. It now records every probe, sorts the timings, and prints the median and the 99.9th percentile instead of the average and the single worst. It also builds a flat folder, pushing rows into the index in chunks, and reports the widest block alongside the hit test results for it.